If a register's clock is ever ahead for a while, for example copied from a server that was ahead or simply typed wrong, offline login stays broken after the clock is fixed. The local check keeps the future time it saw and refuses later logins as a clock set back. Once the clock is mended, the next online login should trust the server's time again. A clock set back below the server's last time must still be refused.

Today an online login stores the operator's local verifier with QDateTime::currentDateTime() as online_em, and Registra passes that time to viu. That call only ever moves the "seen" time in the relogio table forward. So if the clock was three days ahead and an offline Verifica ran at that time, the highest time seen stays in the future. After the clock is corrected, every later check compares against that future mark and answers RelogioAtrasado. Rows whose online_em was recorded while the clock was ahead keep the same problem. Nothing ever lowers the mark, so the register locks everyone out of offline login.

The fix is to treat an online login as the moment of truth. LoginOperador gets a horaDoServidor that reads "select now()" from the server and falls back to the local clock if the query fails. That time goes into the verifier, and Registra resets the file instead of only advancing it. It clears relogio and inserts the server's time. It also pulls any operator whose online_em is later than that back down to it, so no future stamp survives. Making viu accept lower values instead would let anyone set the clock back, so the reset has to come only from a registered online login.

The test has three steps. First, an offline verification three days ahead. Second, an online login by a different operator. Third, the first operator logs in offline with the server gone, which must succeed. A check one day in the past must still return RelogioAtrasado.